The bulk writer still reaches into Database for raw engine handles (the SQLite handle and the PostgreSQL connection) and calls the PostgreSQL client functions directly. Database is being reduced to a thin front over per-engine backends and should stop exposing those handles and forward declarations. Bulk loading has to keep working on both engines. On the server it should go through the server backend's own connection and client library. Refused COPY streams and failed rows must still be reported and counted as before, with the SQLSTATE and the server's primary message.

Today BulkWriter gets its PGconn from db_.serverHandle() and its sqlite3 from db_.handle(). It calls PQexec, PQputCopyData, PQputCopyEnd, PQgetResult, PQresultStatus, PQresultErrorField and PQclear as plain linked symbols. It reports faults through db_.reportFailure(code, text). In finish() it builds the error itself: SQLSTATE from PG_DIAG_SQLSTATE, and the text from the primary message or PQresultErrorMessage. The constructor repeats a smaller version of that. Database is losing serverHandle(), handle() and the pg_conn/sqlite3 forward declarations, so every one of those paths has to move somewhere else.

On the server side I take the backend straight from db_.backend_ and cast it to ServerBackend. BulkWriter already decides which engine it has from engine() == Engine::Postgres, so the cast only happens when the backend is the server one. It relies on BulkWriter being allowed to see that member, which I need to check in the header. The connection is used only if the backend exists and ready() says so. Otherwise the constructor fails with "no connection", as before. Every libpq call then goes through backend_->library(), so the client library is reached through the backend's table of functions and not named directly here. That is probably what lets the library be loaded at run time.

I considered keeping a serverHandle() accessor on Database, but that keeps the raw-handle leak this work is removing. Error extraction goes to backend_->errorOf(r, &code, &text) in both the constructor and finish(), so the SQLSTATE/primary-message rule lives in one place. When there is no result at all, the constructor still falls back to PQerrorMessage or "no connection". PQclear on a null result was harmless in libpq, but I guard it now rather than rely on that through a function table. flushCopy() and finish() use backend_ without a null check. That looks fine because the constructor marks finished_ when it could not start the stream, but the path where flushCopy can still be reached after a failed start deserves a look.

The SQLite side needs the raw handle for its prepared statement and for sqlite3_errmsg. I read it from the Qt driver instead: connection().driver()->handle(), accepted only when the variant's type name is "sqlite3*", and nullptr otherwise. That matches the header's note that connection() is the file's connection through Qt's driver and is invalid on a server. endRow's error path uses the same helper.

failWith() splits by backend. The server path calls backend_->reportFailure(code, text). The file path calls db_.reportFailure(text), which probably now takes only the text, so SQLite's result code is no longer passed along there. Both must still bump the failure count so the open Transaction refuses to commit. I need to confirm that in the Database and backend implementations. Around this file, other data-layer pieces change with it: Backup moves its SQLite snapshot code into the data layer, and RowCursor drops its QSqlQuery path. A new layer test then forbids sqlite3.h and libpq-fe.h anywhere outside src/data/.

Tests should pin these down. A COPY that breaks a constraint must report the server's SQLSTATE and primary message and leave the transaction uncommitted. An unreachable server must yield "no connection" without a crash. A SQLite bulk insert with a bad row must fail and count. The layers test must pass with BulkWriter's libpq and sqlite3 includes inside the data layer.